The KBM decoder fuzzer crawls. A header only a few bytes long can announce a picture the reader accepts but whose pixel buffer is enormous, up to about 112 MB. The fuzzer then runs only a few inputs a second. Throughput should recover while still covering the reader's rejection of out-of-range sizes.

Right now LLVMFuzzerTestOneInput passes every input straight to DecodeKbmFile. Width and height come from the header as 32-bit values at offsets 4 and 8. When they fall inside the reader's limits (kMaxPictureSide per side, kMaxPicturePixels overall), the reader allocates the full pixel buffer even for a 24-byte file. Those allocations are where the time goes. A large in-range picture exercises the same decode path as a small one, so fuzzing it adds cost but no coverage.

I'll skip only inputs whose size the reader would accept and whose pixel count is above a small cap of 1<<16. Sizes the reader refuses, such as zero, negative, an oversized side or too many pixels, must still reach DecodeKbmFile so its rejection checks stay fuzzed. The check needs at least 12 bytes and does its arithmetic in int64_t so width times height cannot overflow. I mirror the reader's limits rather than clamping the header, because clamping would change what gets decoded. A test should pin down that out-of-range headers still get decoded and that only large in-range headers are skipped.